The BMP encoder carries its own private little-endian byte writers for 16- and 32-bit header fields. The project probably already has, or is gaining, a shared platform-level helper for appending little-endian integers to a string, so this file duplicates logic that should live in one place. I want EncodeBMP to use the common little-endian append routines from the platform layer instead of its local copies. The goal is less duplicated serialization code and one place to fix or audit byte order. The BMP bytes produced must stay exactly the same.

EncodeBMP builds a BMP header into a std::string. It writes "BM", then the file size, the reserved field, the offset, the info header size, width, height, planes, bpp, compression (BI_RGB when opaque, BI_BITFIELDS otherwise), image size, a 3780 resolution in both axes, and two zero counts. For non-opaque images it also writes the four channel masks, the LCS_sRGB tag, and 48 zero bytes. Each field except "BM" and the 48 zero bytes goes through Put16 or Put32, which sit in an anonymous namespace in this file. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. That is plain little-endian output.

These helpers are generic byte-order code with nothing BMP-specific about them. Other encoders probably need the same thing, which is why a shared header under platform is the right home. I will include platform/LittleEndian.h, delete the anonymous namespace, and call AppendLE16 and AppendLE32 at each call site. I am not keeping Put16 and Put32 as thin local wrappers, because that would leave the duplication in place. I am also not switching to memcpy of native integers, because that would quietly depend on host byte order.

The main thing to get right is that the output stays byte-identical. AppendLE16 must take the low 16 bits and write low byte first, the way Put16 did. AppendLE32 must write four bytes, least significant first. Several arguments need care. bpp and the literal 1 go to the 16-bit writer. Width and Height are cast to std::uint32_t before the call. The 0xFF000000 alpha mask and 0x73524742 must not be narrowed or sign-extended. I still need to check the exact parameter types in LittleEndian.h, and that it appends to a std::string& rather than some other buffer type. I should also see whether any other file in the project still defines its own Put16 or Put32 that could move over too.

A test should encode a small opaque raster and a small raster with alpha, then compare the header bytes against known little-endian values. That covers "BM", the size fields, bpp at its 16-bit offset, compression 0 versus 3, the masks, and the sRGB tag. Ideally it also checks that the whole output is unchanged from before the refactor.